Code that works through a bank of presets needs to read several programs strictly one after another and get each result back as an ordinary future it can wait on. Today it can only hand a continuation to getPresetData. Reads that fail also need to be reported with the same cause-wrapping message that copy operations already produce, instead of building that wrapping again in another place.

Right now the wrapping logic lives in a file-local helper, copyFailure. It rethrows the cause inside a try block, catches it, and uses std::throw_with_nested to put a runtime_error with the "why" text around it. An outer catch then captures the combined result with std::current_exception. Because the helper is file-local, PresetBank's own members cannot share it with other callers. I am moving that body into a static-style member, failureSaying, and making copyFailure a one-line forwarder, so existing call sites keep working. The nested structure has to stay exactly as it is: the outer handler's current_exception is what carries both the message and the original cause.

For sequential reads I am adding readInTurn. It creates a shared promise, passes getPresetData(n) to Continuation::then with deliverOnWorkerThread, and returns the matching future. On success it fulfils the promise with the part_t. On failure it calls set_exception with the current exception, and that works only because the failure callback probably runs inside a catch context. That assumption needs checking in Continuation. The promise is held in a shared_ptr because the callbacks are copied and outlive this call. Tests should cover a successful read returning the same data, and a failing read whose future rethrows the cause, with no hang.